The test sources do not currently match the project's formatter output, so a format check fails and any run of the formatter produces unrelated whitespace churn in these files. In the body tests, the trailing comments in the forty-byte payload table and the key-classification table are padded to the wrong columns, and one assertion is wrapped even though it fits on a single line. I want these files to come out unchanged when the formatter is run, with no change to behaviour. That keeps later reviews limited to real edits.

In the body test file, the expected byte vector in DocumentedFortyBytePayload aligns its trailing comments ("counter", "list head", "ab") to a column that the formatter does not pick. The last row, which is longer, has its comment two spaces after the final byte. The formatter aligns consecutive trailing comments to the column the longest row needs, so the three shorter rows must be padded out to match the channel row. In NumberValueKeepsTheLatestNumber, the EXPECT_EQ against Cat({kChannelC1, ...}) and Serialized(body_) is split over two lines, but the configured column limit is probably wide enough that the formatter joins it into one. In the RangeBounds table of ClassifyKeyTest, the brace initialisers are padded with extra spaces after the first column. The formatter's array alignment wants the first column only as wide as its longest entries, such as {0x01FFFFFF, KeyKind::Other}, plus one space.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and the current configuration now gives different output. Related files have the same mismatch. The counter addition and the single-statement case labels in the body implementation, the version-resource tests, the system-root test and the save benchmark all show wrap or alignment differences of this kind. So the right fix is to run the formatter over the affected files and accept its output rather than nudge spaces by hand. Hand edits would probably drift again the next time anyone formats. I also won't change the formatter configuration to fit the existing layout, because the other files already follow the configured style.

The risky part is the byte tables. Reformatting must not reorder, drop or merge any byte. The forty-byte payload has to stay exactly forty entries, and ASSERT_EQ(40u, expected.size()) already checks that. The key-classification cases must keep the same twelve key-to-kind pairs, including the bounds 0x01FFFFFF, 0x06000000, 0x00000000 and 0xFFFFFFFF. I will check that only whitespace and line breaks change, for example by comparing with a whitespace-insensitive diff. The comments must also keep their text, since the payload comments document which bytes belong to the counter, the list head, the "ab" string and the channel.

No production behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. The one place in the body tests where tokens move between lines rather than just spacing is the joined EXPECT_EQ. I'll confirm it still compares the same concatenation against Serialized(body_).

After that, a format check over the whole tree should report nothing. If a CI format step exists, it is what pins this down, because it catches any later hand edit that breaks the alignment again.